The elements page of the editor needs several usability improvements. Long element captions are cut off in the list, so the start and end of the caption cannot both be seen. The selected state's position and size can only be changed by dragging on the stage. There is no way to preview the movie at a given time, and no display of the pointer's position on the stage. The property pages also have trouble of their own. Their label columns differ in width, so a unit runs into the next label. A page of the wrong kind still looks usable and keeps showing stale values. The font list shows foundry-qualified duplicates.

Today the element list has one header section, fixed at 204 pixels inside a list that is fixed at 224 pixels wide. A long caption is simply clipped, or it forces a horizontal scroll. I want the single column to stretch to the list's width, with the scroll bar switched off and the text elided in the middle. That way both "スタート" and "終わり" stay visible at the ends, and the tooltip still carries the full text. Eliding at the right would hide exactly the part that tells states apart.

Under the list I add four spin boxes for X, Y, 幅 and 高さ of the selected state. They need a very wide range, because clamping them to the stage would block values that a drag can already produce. Keyboard tracking is off, so each typed digit does not write a state. The boxes start disabled, since no row is selected at first. Filling them programmatically must not write back. refreshRectEditors guards this with m_fillingRect, and RectEdChange should check that flag and apply the same rules a drag uses. A test should check that selecting a row fills the four boxes without changing the model, and that entering a width writes Right as Left plus width.

Under the stage goes a time slider. Its range starts at -1, which means "編集", the editing view. Any value from 0 upward is a millisecond, and the stage shows the compiled movie's frame at that time, greyed until the frame exists. The 編集 button is checkable and resets the slider. The label beside it is sized for a six-digit millisecond count, so the layout does not jump. The preview goes stale whenever the project changes. So each settings handler for width, height, frames per second and background colour now calls noteProjectChange after updating Stage. That function compares a project fingerprint, invalidates the preview and returns to the editing view. The element edit handlers probably need the same call, and I still need to check them. A test should confirm that changing the width while the slider sits at a time puts it back to -1.

The bottom bar gets a right-aligned label between the status line and the about button. It is wide enough for "X: 0000  Y: 0000" and shows the pointer's stage position. The stage widget clears it through a new leave handler.

The property pages currently disable whole tab sheets, and TabSheet6 is never disabled at construction. I replace this with one call to setPagesEnabled(nullptr) once the tabs exist. That function disables the other tabs and clears their controls under signal blockers, so a blank page does not write through its handlers. Each page's grid also gets the same minimum label-column width. That width is the advance of "テキスト：" in the page's font plus 16 pixels, so a unit such as "度" keeps clear of "時：" and the pages line up when the user switches between them. This depends on the grid already having a parent widget when alignLabelColumns runs, which I need to confirm in each build function.

Finally, the font list now runs QFontDatabase::families() through FamiliesWithoutFoundries, so that "Family [Foundry]" variants do not crowd out the real names. The CP932 conversion and the length limit stay unchanged.